Several street test files each carry their own copy of the same helpers. One builds a tiny street and records a failure if the build fails. Another silences gusts, trains and flocks. These copies drift apart and clutter the tests. The tests should share one definition so they behave the same everywhere.

Right now this test file defines its own `make`. It calls `TinyStreet::build`, reports the error with `ADD_FAILURE` and returns null on failure. It also defines a `hush` that pushes `next_gust`, `next_train` and `next_flock` on the stage out to 1e9. Other street test files repeat the same build-or-fail body, and some inline the hush step too. I'll move both into the tiny-street support header next to `TinyStreet`. The header then needs gtest for `ADD_FAILURE`. The build helper still returns a null pointer rather than asserting, because a fatal `ASSERT_*` can't be used in a non-void helper.

Here `make` keeps its signature and default seed and just forwards, so it still doesn't hush. Tests in this file call `hush` themselves, now through a using-declaration. The other files that hushed inside `make` should call the shared hush only when the build succeeded, to avoid dereferencing null. The existing tests are the check. They should pass unchanged, and a broken asset set should still fail the test that builds it with the loader's error.